The simulated memory unit is too idealised to exercise the application's handling of logo and frame stores. Every store finishes at one fixed speed, no store ever fails, and putting a memory on air never shows the recalling status. The real device is much slower to store, can fail a flash write, and briefly reports recalling when a memory goes on air. I want the store speed to be adjustable from the simulator's command line. I also want to be able to make the N-th store end in a flash error that leaves its memory empty. And a memory newly put on air should show recalling for a moment.

Today storeDurationMs uses the fixed kStorePer64KiBMs. The Status enum stops at Erasing, so there is no way to report a failed write. keyedStatus only ever gives Idle, FormatMismatch or the busy states for a keyed memory, never Recalling. I want the per-64 KiB time to come from the device config, storeMsPer64KiB, with 150 as the default. That keeps the static function usable without a device: the speed becomes a defaulted third parameter instead of a member lookup. Then existing callers and tests that compute an expected duration still get the old value.

For the flash error I count record stores since power-up in m_stores. The store whose count equals config flashErrorStore is marked on its Sequencer at start. That keeps the decision fixed when the store begins, not when it ends. When that store finishes, the memory is left empty and a per-output m_flashError flag is set. keyedStatus reports FlashError ahead of the Use/recall logic. The flag needs to survive until the sequencer is used again: a write to LMODE, or a nonzero LSTORE. So it is cleared in command() rather than on a timer. A test should check that LSTA5 appears, that the memory's bit in LEMP is set, and that the status stays through a long wait but clears on "0LM".

For recall, each output remembers in OnAir the on-air input and the memories keyed in its two slots. refreshKeyed compares the new values against the old. When a slot gains a different memory, Recalling is shown for kRecallMs (300) through a per-output TaskSlot, m_recall. Reassigning the same memory, or changing an input that is not on air, must not trigger it. The existing mismatch test now expects LSTA1 first and LSTA3 after kRecallMs. The command-line parsing also needs range checks for the two new options.